When a PKCS#11 driver crashes inside a call (initialising, finding objects, or signing), the agent goes down with it. Users then lose the whole signing bridge instead of getting an error for that card operation. The agent should outlive a crashing driver: it keeps serving, still lists certificates (HTTP 200), and answers each sign request. The end-to-end fault test should prove this for crash faults too.

Today the agent test loops over injected faults set through DORVEK_TEST_PKCS11_FAULT. These cover error, garbage and slow answers from C_Initialize, C_GetSlotList, C_OpenSession, C_FindObjects, C_GetAttributeValue, C_Login and C_Sign. For each one it starts the agent with -b, waits for it to serve, checks that /certificates returns 200 and posts a sign request. Those faults leave the process alive. A real crash inside the module would kill the agent, because the Cryptoki calls run in-process. Elsewhere the manager is taking a CardOperations and running calls in a card helper process, with ModuleCrashError reporting a helper that ended without answering. The test harness copies the helper beside the agent binary.

Here I add C_Initialize:crash, C_FindObjects:crash and C_Sign:crash to the list. A comment says the crash ends the helper that ran the call, not the agent. The same assertions then pin down that the agent is still serving, still lists with 200, and still answers signing. When the listing status is wrong, a log of bare fault names would tell me little. So I append agent.log_text() to that expectation's message, to see why a helper failed. I also reflow the array into fewer lines.